The single-copy guard still sits with the Qt window code, in the shell headers and namespace, yet it has nothing to do with windows. It belongs with the other launch-time pieces: command-line reading, the desktop check and the program texts. Move it there, so the launch code stands apart from the window code.

Today this Qt test file includes "shell/instance_guard.h" and builds shell::InstanceGuard objects. In theFirstCopyGoesOnWithoutAMessage and aSecondCopySaysSoWithoutShowingAWindow it passes them to shell::refuseIfAnotherCopyRuns. The guard is moving: the header becomes "launch/instance_guard.h" and the namespace becomes dravik::launch, next to the command-line reading, desktop check and program texts in main. So this test has to name launch::InstanceGuard and use the new include path. Nothing else here needs to change. refuseIfAnotherCopyRuns stays in shell, because it shows a QMessageBox, and only its parameter type becomes launch::InstanceGuard.

I could leave a forwarding header or a shell alias in place, but that keeps the old layering alive. A clean rename is plainer. Other code that has to follow includes the gtest file for the guard, the single_copy_holder helper and main, and the build probably needs the new path too. The tests keep what they pin down: the first copy never counts itself, and a second copy with the same guard name is refused, shows a message and opens no program window.